The benchmark file has two benchmarks, BuildStream and BuildUploadStreamFilled, that each contain their own copy of the same timed loop. The loop builds setting records from dial lists, flags a build failure through the benchmark state, keeps the output from being optimized away, and reports the stream size as a counter. Keeping two copies in step is error-prone, and the duplication hides what each benchmark actually differs in. The timed part should be written once and shared, and every benchmark should measure and report exactly what it does today.

Right now BuildStream sets up the service-man state and message boxes, parses two downloaded record blobs into a DialLists, and applies the device reports. BuildUploadStreamFilled resets the setting tables and builds lists filled to a percentage taken from state.range(0). After that setup, both run the same loop. It declares a local byte vector, calls BuildSettingRecords(lists, {1, 1}, mode, stream) on each iteration, calls SkipWithError("build failed") when the result is not QNK_OK, and passes stream.data() to DoNotOptimize. After the loop it sets the "stream_bytes" counter. The only real difference between the two copies is the mode: BuildStream takes it as a parameter, and the filled variant hard-codes RECORD_STREAM_UPLOAD.

I'll move the loop into a small free function that takes the state, a const reference to the lists, and the mode. Both benchmarks then call it after their own setup. A templated or fixture-based approach would be heavier than this needs. The setup steps differ too much to share, and only the timing tail is common.

Some ordering has to stay as it is. In BuildStream, the line that clears STATE_SERVICE_MAN has to run after the timed call, as it does now. In the filled benchmark, the "speed_dials" and "destinations" counters are still set after the call and are read from the same lists. The helper must not copy the lists, so it takes them by const reference. The "stream_bytes" counter must keep the size of the last build, so the vector stays local to the helper and is read after the loop. There is nothing new to test. The benchmarks should report the same counters, and a quick run should show the same stream_bytes values as before. The wrappers that pass the mode into BuildStream stay as they are.